When a sensor has a revision (an offset or a re-zero), the chart's stored displacements after it should carry on from the readings right next to the revision: the last one before it and the first one at or after it. The trigger state does this. The chart batch, however, only looks at the readings ticked for plotting. If the reading just before a revision is not ticked, the chart computes a different jump than the state does, and the two disagree about the same sensor's displacement. The chart should use the same neighbouring readings whether they are drawn or not, and still write nothing to unticked rows.

Today `runGraphBatch` gets its rows from `readSelection`, which runs `graphSelect` for the variant. That returns only the readings the chart draws. Everything after that works on this vector alone: `selectionOffsets`, `SetZeros` per row, `reviseDisplacements`, and the update loop. A revision therefore takes its offset or re-zero from whatever selected reading happens to sit before and after its `fromDate`. If the true neighbour is unticked, the chart bridges the revision from an older reading. The state, which sees every reading, bridges from the real neighbour. In the new test, day 2 is unticked and the revision is on day 3. The chart should show 1.0 and 1.4 after it, and the state's max displacement should be 1.4 as well.

I don't want to widen the selection itself, for example by dropping the tick filter from `graphSelect`. That would write Disp columns into readings nobody draws. It would also shift the per-channel reference, which is meant to be the earliest *selected* reading. Instead, I'll split the row reading into a shared column list and a per-row decoder, and add a separate step after the selection is read. For each entry in `effectiveRevisions(revisions)`, that step queries the table directly for two rows: the last with `FullDate < fromDate` (ties broken by highest rowid), and the first with `FullDate >=` it (lowest rowid). Any row whose rowid is not already in the selection is appended and marked as not written. The vector is then re-sorted by `FullDate` and then rowid, so the new rows fall into place where the revision logic expects neighbours. The sort is stable and the comparator is total, so it also works when nothing was added.

The `written` mark has to be respected in three places. `selectionOffsets` skips unwritten rows, so the reference stays the earliest drawn reading. The `SetZeros` error report under the zeros tag applies only to written rows, since a bad channel in an undrawn reading is not the chart's problem to log. The update loop skips unwritten rows, so nothing lands on them. The displacement and revision computation still runs over every row, so the neighbours feed the offset. `revised[r]` keeps its index alignment because computed holds one entry per row.

Ordering in `runGraphBatch` matters. `rowsSelected` is taken from the selection size before neighbours are added, and the early return on failing offsets also happens first. So the count still reports drawn readings, and an empty or unusable selection does not turn into a batch of undrawn rows. The vector has to become non-const for this. Edge cases: a revision with no earlier reading yields nothing from the first query. A neighbour that is already selected, or shared by two revisions, is deduplicated through the rowid set. An empty revision list returns before doing anything.

The test should pin down the scenario above: four daily readings with the second unticked and an offset revision on the third. The checks are `rowsSelected` and `rowsWritten` both equal to 3, Disp1 reading 0, the unwritten sentinel, 1.0, 1.4, no log entries, and the status max displacement at 1.4. The test helper `add` needs a way to insert an unticked reading.

Other things follow from this. The header comment for the batch should say that revisions take the readings beside them whether ticked or not, and that those readings are computed but never written. The sample-data test, which compared the drawn readings on either side of the repair to 1e-9, now sees them differ by the ground and temperature movement between the undrawn neighbour and the drawn one. Its tolerance for Disp and the head needs to loosen to 0.1, and its comment should say why.